The calc menu tests build their own blank worksheet by hand. Each one declares a program folder, a worksheet and fake dialogs, then points the sheet at that folder, and other test suites repeat the same steps. I want this test to use the shared blank-sheet setup, so the boilerplate lives in one place and all the suites start from the same sheet.

Today CalcMenuTest derives from ::testing::Test and owns a testing::ProgramFolder, a Worksheet and a testing::FakeDialogs. Its constructor sets sheet.ProgramFolder to folder.Path(). The report tests do the same and also call SetupWorksheet, so the setup is duplicated across files. A shared fixture in support/sheet_fixture.h, testing::BlankSheetTest, now provides the sheet, the folder and the dialogs. The report tests also use its In() helper to build file paths.

I'll make CalcMenuTest derive from BlankSheetTest and drop the constructor and the three members. I keep EditStrip strip and the menu pointer, because only this suite uses them. Open() still passes sheet into CalcMenu, so the member name sheet must match what the fixture exposes. The fixture probably runs SetupWorksheet, which the old calc setup didn't. I need to check that this doesn't change the menu's expected outputs. The existing tests, if they pass unchanged, are what pin this down.